The CLI commands that read a program folder (search, map, stats, recommend, month, fishing-day, upload, costs) each check the folder and its databases on their own. The code is duplicated and the copies already differ slightly, so a fix or a wording change in one command can leave the others behind. All of them should apply the same rule. A missing folder is an error. A database the settings name that is missing or unreadable is an error and gets the same message everywhere. A database the settings do not name stays an empty table.

Right now this file has its own anonymous-namespace OpenCatches. It checks that the program folder is a directory, calls workspace.Open(), and then fails when report.catches.problem is set, or when report.catches.path is non-empty but not opened. The stats commands carry a near-identical OpenCatches. The calendar commands have OpenFolder, which loops over the catch and calendar openings. The costs commands have OpenCosts for report.costs, and upload inlines the same steps. Every copy repeats the "Der Ordner … existiert nicht." text and a per-database "… existiert nicht." line. So far they only differ in which DatabaseOpening they look at and what the database is called.

I want one shared helper in its own header that takes the workspace, the database kinds a command needs, and the error stream. Each caller then names its needs. Search and map here pass only the catch kind. Month and fishing-day pass catch and calendar. Costs passes the cost kind. Calendar's OpenFolder already walks a table of (opening, name) pairs, so I'll generalise that shape rather than adding more single-purpose copies. It keeps the names "Die Fangdatenbank", "Die Kalenderdatenbank" and "Die Angelkostendatenbank" in one place. The helper has to keep the order the old code used: folder check first, then Open(), then problem before missing path for each kind in the order given, stopping at the first failure. That keeps the first error message each command prints the same.

The edge cases to keep are an empty path meaning no database named, which passes, and a non-directory folder failing before Open() is called. Tests should pin these down per command. A missing folder gives exit code 1 and the folder message. A named but absent catch database gives the Fangdatenbank message. For month, a missing calendar database is reported even when the catch database is fine. For costs, an unnamed cost database still succeeds.